The cheat keys L and K, which end the level and cost a snake, are read every frame whatever they are bound to. The keys menu still lets a player bind them to a control, so pressing that control also fires a cheat. Those keys should never be accepted as bindings.

GameManager::cheatKeys polls two local constants, kKeyL = 108 and kKeyK = 107, on every frame. They act once per press and re-arm on release. The keys-menu code keeps its own list of keys that can never be bound, which today is only zero, escape and pause. Nothing ties that list to the cheat keys, so 'l' or 'k' can be assigned to a role, and then that key both steers and triggers a cheat.

I will move the two codes into KeySet.h as kCheatKeyEndLevel ('l') and kCheatKeyLoseSnake ('k'). Both cheatKeys and the menu will then read the same constants, and I will fold the exclusion into an isAssignable check. I am not adding special cases inside cheatKeys, because the cheat behaviour is supposed to ignore bindings. The fix belongs at the binding step. Defaults need a quick check to confirm none of them use 'l' or 'k'. A test should confirm that pressing either key while waiting for a binding leaves the binding unchanged, and that the cheats still fire.